Stream handles in rawcopy are raw Win32 HANDLEs that every exit path has to close by hand. A piece, output or search handle can leak, or be closed twice, when a path returns early. I want the stream's handle, and the other short-lived handles in the copy code, to close themselves when they go out of scope, so early returns are correct by construction.

StreamHandle keeps a bare HANDLE whose null value means closed or never opened. Closing depends on each caller remembering to. The thread handle in PipelinedCopy::Run, the find handle in MountPointVolumeName and the appended-file handle in CopyRun all close it explicitly, or forget to on some early return. I am making StreamHandle::handle a common::Handle and wrapping the others in common::Handle or common::FindHandle. A find handle needs FindClose and marks failure with INVALID_HANDLE_VALUE rather than null, so it gets its own owner type. That is cleaner than adding close calls to every branch. The opening code (OpenStream, OpenFileStream, AdoptFileStream) now uses reset(h) instead of assignment, so the owner takes the handle over. Since an owner does not convert to a HANDLE, every Win32 call site must pass handle.get().

In this file, that means IsOneOfThePieces, the piece-versus-output check with replaced_.IsTarget, and GetFileTime in IsOfThisBackup. I am not changing any behaviour here. The same-file and backup-time checks must still compare the same underlying handles. Tests should still pass unchanged: a piece that is the output is still refused, and restoring across disks still works.